Drive letters in station paths cannot be mapped to real folders yet. The configuration file needs a [Drives] section, letter=folder, that is read in full. Then each station can say where C:\ and other drive paths live without code changes.

The profile reader today answers only single-key lookups. ReadString and ReadInt take a known key. Nothing lists the keys a section contains. A [Drives] section holds an open set of letters, so I need a whole-section read that returns each key and its value in file order. I'll declare it in this header and include QList and utility for the pair type. Duplicate keys must behave as they do in a single lookup, where the first one wins, so the read keeps only the first, matching names with the same case-insensitive comparison. A missing file or section gives an empty list. Lines that are not keys are skipped.

Configuration then builds a letter-to-root map from this list. It keeps only one-letter keys with a non-empty trimmed value and upper-cases the letter. That map is meant to replace the global config-file path in Paths, and the serial port gets its file handed to it directly. Tests should cover file order, first-of-duplicates with differing case, a missing section, and comments being ignored.